The radial scan currently writes "Potential.DAT" itself while it tabulates the potential, and the potential code also prints the shallow-pocket console message. As a result the computation cannot run without an open output channel. It is also hard to test or reuse, for example when a caller wants to time its stages. The scan should return the grid points and leave all formatting and file writing to the callers.

Right now radial_scan takes a textio::OutputChannel. It writes a header first, then writes one fixed-format record of r and V for each grid point. It returns only the ScanResult with B0, RB0, Vpocket and Bcap. write_shallow_pocket_message lives alongside it. This ties the physics to the record layouts. The tests have to open a channel on unit 10 and parse formatted strings just to check point positions. I want radial_scan to take only the reaction. It will return a RadialScan that holds a vector of PotentialPoint {r, V} together with the same ScanResult. The barrier and pocket logic stays untouched: Vpocket starts at 500 and the pocket counts only when r <= Rtouch. The point count should equal grid_point_count. I reserve that many points so the vector does not reallocate.

The record layouts and the shallow-pocket message should move into the records layer, which will write the file and the console text from the returned points. Callers such as the benchmark need a probable rework to use those records. In the tests, I'll check that the number of points equals the expected count. For O+Pb, the first r should be near 7.63 and the last near 15.93. Byte-exact row width no longer belongs to this module.